The port test for replies that arrive in pieces depends on the wall clock. It sends the module's pieces 15 ms or 150 ms apart and expects a whole reply only in the first case, so it can fail on a busy machine. That test is being moved to pieces that the test releases itself, which leaves the simulator's normal timed mode without any check. I want a test that shows the clock-paced answer still arrives whole, with at least the configured gap between pieces.

Today SendAnswer splits an answer into three pieces when pieceGapMs is positive. It writes the first piece at once and each later piece after waiting the gap through WaitForStop, and it bails out if Stop arrives. The port test was the only thing exercising this path, and it did so by comparing real delays against the program's 50 ms quiet pause. That is load-sensitive. I am adding a held mode, where pieces wait for ReleasePiece, so the port test can pace them by the program's own sleeps. The timed path moves into SendPiecesOnClock, and nothing would check it any more unless I test it here.

The new test starts a ModuleSimulator with pieceGapMs of 100 and opens its first device path through the platform serial calls, so it needs the serial_port header. It sets 9600 8N1 and writes "_:V\r". Then it polls and reads until 13 bytes have come or 10 seconds have passed, and it records when each chunk arrived. A poll timeout gives n = 0, so nothing is appended. A negative read fails the test. The poll declarations are probably already included in this file, but I still need to check that.

The assertions are that the reply is exactly "Pelvaron-A5\r\n" and that the last arrival is at least 200 ms after the write, since two gaps come before the final piece. I deliberately assert only a lower bound. An upper bound, or a check that there were exactly three separate reads, would bring back the timing flakiness I am removing elsewhere. The 10 second cap just keeps a broken simulator from hanging the run.